When an update's install finds a game file busy on Linux, it waits and reports that the file is held, but it never says which program is holding it. On Windows the message can name the culprit. Users on Linux should also learn which programs have the file open, such as a virus scanner or the running game, so they know what to close.

Right now ProgramsHolding on this platform always returns an empty list. Its comment says that nothing here keeps another program from replacing an open file, so it never names anyone. HeldByAnotherProgram already treats EBUSY and ETXTBSY as a file being held, though, and in those cases naming the programs that have the file open is useful. Linux exposes this per process under /proc. Each process's fd directory holds symlinks to its open files, and exe links to its binary. So I canonicalize the wanted path and walk the numeric entries of /proc, skipping our own pid so the installer never names itself. For each process I read the fd links and compare them to the canonical path. On a match I take the filename of exe, put it in a std::set so duplicates and ordering are handled, and stop scanning that process's remaining fds.

I use only the error_code overloads, because processes of other users, and processes that exit during the scan, must be skipped quietly rather than throw. If the path can't be canonicalized, the result stays empty. Shelling out to lsof or fuser would be a dependency I'd rather avoid. For the test, the child helper has to actually hold the file open on Linux as well, so the held-file test should start it on every platform. The busy shim still supplies the error natively. The test can then check that the wait message names the holding program.